The test support code for linetally mixes naming styles. Constructor and function parameters and private members such as the work directory and log path use camelCase, while neighbouring members like `port_` and `process_` do not. These names should follow the project's lower-case, underscore-separated style so the helpers read consistently. Behaviour and callers must stay unchanged.

Right now the `Program` declaration takes `stateDir` and `workDir`, and it stores `workDir_` and `logPath_`. `WriteClosedSession` also takes `stateDir`. The other members, `port_` and `process_`, are already plain lower-case with a trailing underscore, so the class is inconsistent with itself. I want to rename these to `state_dir`, `work_dir`, `work_dir_` and `log_path_`. It is a pure rename: the type, function and method names that tests call (`Program`, `Stop`, `WriteClosedSession`, `ProgramPath`, `Count`) stay exactly as they are, so no caller has to change.

The implementation file has to change along with the header. The constructor's initializer, the script path, the log path built per attempt, `Log`, `BrowserCalls` and `BrowserSignals` all refer to these names. While I'm there I'll rewrap the long lines that the renames touch. A few test files rename their local variables the same way, for example `badPort` becomes `bad_port`, but turn their local helpers into lower camelCase, for example `RunToEnd` becomes `runToEnd`. The comment above `WriteClosedSession` still mentions `stateDir` and needs a look. No new test is needed, because nothing behaves differently. The existing suite building and passing unchanged is what shows the rename is complete.